Decide and Back currently reach into the whole main talk window: they read button captions, set captions on other buttons, and call the screen helpers directly. That ties the class to every widget in the window and to caption strings. I want it to depend only on the few controls it really uses, with list and screen state kept in shared state.

Right now DecideBack holds a TalkWindow reference. openEntry gets a Grid pointer and two caption strings, then writes to txtTalk, cmdWide, cmdSamp and cmdBack itself before calling Screen::entry. showAddressList and showMailList call Screen::list and ShowListButton with ListCaption strings. So which list is open, and what Back will do, lives only in button text. That is why the class needs the full window, and why listmodes has to compare captions to know its mode. ListModes is moving to a small Controls struct and asking m_shared.state for mode(), listMode(), showList and showBoard. I'll give DecideBack the same treatment. Its Controls struct holds the window (kept so it can be disabled while Decide works), a ListGrids for looking up a grid with lists.of(ListId), and txtTalk. openEntry then takes a ListId and a BackAction in place of caption strings. It calls state.setBackAction and state.showEntry, and I'll switch to WidenTextArea(true) rather than setting the cmdWide caption directly.

The includes change accordingly. I drop talkwindow, screens and controls, and pick up okdialog and sharedstate from shared/. listselection moves into the header because it is needed there. Whoever builds DecideBack has to be updated to pass the Controls. Tests should check the state each path leaves behind. Opening an entry should record the right back action and set EditRow to gListRow. Address and mail lists should set the matching list mode. decideExample should still tell apart the DiaryRow pick and the mail pick.